Today the CSC factory can only build a CSC object when the caller already has the production and homologation identifier/CSC pairs in hand. The wanted outcome is a way to get the right CSC for a branch and environment just from the branch id. If the branch has no NFC-e settings, the caller should get a clear error that says so.

Right now TCSCNFCeFactory::DoPar takes a homologacao flag plus four raw values. It picks the identifier and CSC for either homologation or production and returns the object. Every caller has to load the branch's NFC-e configuration itself and pass those fields through, so that lookup is probably repeated wherever a CSC is needed. I'll add a DoFilialNFCe method that takes an IFilialNFCe and forwards its getters to DoPar, so the selection logic stays in one place. On top of that I'll add a branch-id entry point that loads the configuration through TFilialNFCeDao::Carregar. It maps the ambiente byte with the existing Homologacao helper.

The main edge case is a branch with no NFC-e record. Carregar returns empty, and I throw an Exception with "Filial sem configurações de NFC-e definidas." so the code never dereferences nothing. The module now depends on the branch and registers entities, so RegistrarEntidadesNFeXml has to register those first. Tests should check that both ambiente values select the matching pair, and that a missing branch configuration raises that message.